A section button can show that a component is modulated, but the musician has no way to find out what is modulating it. Clicking the modulation mark should point them to the responsible slots and frame the sources feeding those slots in the modulation area.

Today SourceDragButton is a plain gui::Button that only handles dragging a source onto a target. It has no visual state beyond what the base button paints. Once ModulationSection can highlight a set of slots, each source feeding one of those slots needs a visible mark as well. I give the button a marked_ flag with setMarked, which returns early when nothing changes so we skip a repaint. I also override paint: it calls gui::Button::paint first, then strokes a rounded frame in kModulation with kRadius over localBounds when the button is marked. Drawing over the base paint keeps the normal hover and press looks intact, and it is simpler than making a new button style.

ModulationSection::highlight clears every handle and then marks one per highlighted slot. Slots with source -1 get skipped. Several slots can share a source, so marking is idempotent. Only the .cpp needs the Graphics and Palette includes. A test should check three things: setMarked toggles marked(), a repeat call with the same value does nothing, and a second highlight call clears earlier marks.